When the download folder is deleted, or the file being written is moved, while a video is still downloading, the body still arrives in full. The window then says the download is complete, even though nothing is left at the path the user chose. The user is told of success and finds no file.

This case should end as a failure. The progress label should say the file was lost, and the final message should name the path and suggest the folder may have been removed or moved. The user should be told to start the download again.

Separately, a download that ends before any byte of video arrives should not leave an empty file behind. Examples are a 404 after a redirect, a `Content-Length: 0` answer, a redirect loop, a refused proxy and a cancel.

Today `IdHTTPWorkEnd` has, past its first branch, two outcomes. A body that ended with `beFailed` gets the interrupted label. Anything else gets `kCompletionText` and a full bar. `Transfer` returns success whenever `BodyEnd` is `beComplete` and `BodyCount > 0`. Nothing ever asks whether the file is still at `SaveFileName`. On this system, writes to a file that has been unlinked or renamed keep succeeding through the open handle. So removing the folder or moving the file mid-body raises no error, and the session reports a clean completion.

The check has to happen where the outcome is decided. I will ask the download stream, at `IdHTTPWorkEnd`, whether its file is still there. If it is gone, I set a session flag and show a dedicated "lost" label in place of the completion one. `Transfer` then throws a distinct exception carrying the path. `FailureMessage` catches that exception before the generic `std::exception` branch.

The generic branch would route the failure through `BrokenOff` or `BeforeTheBody`. Either one would describe a network break, which is wrong here: the body did arrive. I could check only in `Transfer`, but the label would already read complete by then. I could check on every written block, but that costs a filesystem call per block. Checking once at the end is enough, because the body is complete and all that matters is where it landed. The flag must be reset at the end of `SpeedButton1Click`, alongside the others, so the next click starts clean.

There are two edge cases. If the file was moved, the whole body sits at its new name and we have no way to know where. So the message can only suggest that the folder was removed or moved, and ask for a fresh download. If the folder was removed, nothing survives. In both cases the end must be reported as "failed", never as done.

For the empty files, the stream closer in `Transfer` already records `Written()`. It can also remove the file when no byte was ever written. Then a 404 after the 303, a zero-length answer or a 303 loop on a new file leave nothing, where today they leave an empty file. The existing-file cases in the table still expect the previous content to survive. I need to confirm that this removal only deletes a file the stream itself created, and never truncates or removes one that was already there.

The new test should run both variants: folder removed and file moved. It should trigger the loss at the first progress text, asserting first that the file exists at that point, with a pause in the middle of the body so the loss really happens mid-transfer. It should pin down four things:
- the completion text never appears, and the lost-file label does;
- the last logged message is exactly the French text naming the path;
- `window.ends` is just "failed" with the path, and nothing exists at the path;
- in the moved case, the moved file holds the whole body.

The `DownloadEnds` table needs `std::nullopt` for the zero-byte new-file cases, plus a new-file 404 row. The proxy refusal and cancel tests should also assert that no `clip.flv` is left.